The characteristic-curves window has three layout problems. At its minimum size the tabs no longer fit, so some hide behind scroll arrows. On the no-load tab, when the speed is set to exactly 1500 rpm, the reference curve sits under the current one and the legend names the same curve twice. On the power-and-angle tab, the "generator" and "motor" labels land on the curve when the plot is small. Every tab should stay visible, the duplicate reference should go away at synchronous speed, and the labels should never cover the curve.

Today the TFormCourbes constructor sets a fixed minimum of 480 by 360 before any tabs exist. Four tabs with long French titles, such as "Puissance et angle interne" and "Courbes en V", probably need more width than that. QTabWidget falls back to scroll buttons, so a user who shrinks the window loses sight of some tabs. The minimum should come from the content. I'll move the call after the tabs are added, turn off scroll buttons with setUsesScrollButtons(false), and take the layout's totalMinimumSize(). I'll expand that to at least 560 by 420 so the plots keep some usable room. A hard-coded larger number would break again if a title changes or the scale changes. Deriving it from the layout follows the titles and the font metrics.

In SuitAVide the curve at speed N is redrawn and renamed whenever the speed changes, while AVide1500 is always shown. When N equals L::NSynchrone the two series coincide: one hides the other and the legend lists both. I'll hide the reference when |N − NSynchrone| < 0.5. That tolerance matters because N is a double coming from a control, and an exact comparison would be fragile. I'll only call setVisible when the state actually changes, so the chart does not redo its legend on every call. Hiding the series should also drop it from the legend, though I still need to confirm that in the running window.

PlaceEtiquettes puts the generator label just under the top edge of the axis and the motor label just above the bottom. On a short plot the peak of the power curve reaches into that band and the text covers the curve. I'll compute the peak with L::PuissanceMax(*EvAngle), or 0 when there is no EvAngle. Then I'll map it to a pixel position and measure the vertical room between the axis top and the peak. The labels stay only if that room is at least the label height plus 8 px and the plot area is at least 2.2 label-widths wide. The two labels show or hide together; a lone "generator" without "motor" would read oddly. Nudging or shrinking the labels is another option, but it would still crowd the curve, and with the axis graduated with headroom the check should mostly pass at normal sizes.

For tests, I want to pin down three things. First, that the minimum width fits every tab with no scroll buttons. Second, that the reference series is hidden at exactly 1500 rpm and shown again away from it. Third, that the labels disappear on a small window and come back at a generous size.